The struct for a font as the program keeps it (CP932 name, point size, stored colour, style) is called FontSpec. That name reads like a generic Qt-style font request. It should be renamed to say "the program's stored font" everywhere it is used, so readers stop mixing it up with QFont conversions.

Right now FontSpec holds the stored form of a font: a Name in CP932, a Size that defaults to 9, a Color and a style. INIT::MemoFont uses it, and so do the static INIT::DefaultMemoFont, the memo note's NoteFont, FusenLook::font and the settings dialog's memoFont_. The conversion header pairs it with QFont through ToQFont and ToFontSpec. The header comment already calls these "the program's stored fonts", but the type name doesn't say so. "Spec" sounds like a description you hand to a font engine, when this is really persisted data with a colour that QFont cannot carry. So I'm going with StoredFont, and I'm renaming ToFontSpec to ToStoredFont to match. The parameter of ToQFont becomes stored.

This is a pure rename with no change in behaviour. Field names and defaults stay exactly as they are. Every user has to change in the same step: the definition of DefaultMemoFont, the dialog, the note widget, FusenLook, and all callers of ToFontSpec, which still need a search across the project. There is nothing new for a test to pin down. The existing build and tests should simply compile and pass unchanged.